When a batch of fonts is dumped by the external tool without separators, its output comes back through a pipe. The reader is woken for every few kilobytes the tool writes, which costs time on large batches. The tool's output should be collected with far fewer wakeups, still respecting the existing timeout and stop handling.

Today Start is ToolRun's only way to start the tool. It creates a pipe, enlarges it to 1 << 20 bytes and spawns the tool with stdout duplicated onto the write end. RunWithoutSeparators then loops on ReadSome in kSliceMs slices and restarts its quiet timer whenever output grows. Each small write wakes us. I want the tool to write into a file held in memory instead and read it once at the end. So the header needs a start variant that takes an existing output descriptor, plus a way to wait for the tool itself to exit, because there is no pipe end-of-file to notice.

I'll move the spawn into a private Spawn that takes the output fd. Start and StartInto then share it. mProcess holds a pidfd so WaitForExit can poll it. If pidfd_open fails, it sleeps briefly instead. Finish must close mProcess. The caller watches the file's size in place of the data it used to read, and falls back to the pipe if memfd_create fails. Tests should pin down that StartInto rejects a negative fd and that WaitForExit returns true once the tool exits.